When creating a MicroScan or TRES measurement file fails, the error box runs the path straight into the parenthesised error number and description, as in "…map.evq(70, …)". The user can't easily tell where the path ends. A space belongs before the parenthesis.

MicroScan_CreateFile catches AppError and builds the MsgBox text by concatenating "Error creating MicroScan file ", the path, "(", the error number, ", ", the description and ")". Nothing separates the path from the opening parenthesis. The path is the last thing the user types or picks, so gluing the reason onto it makes the message hard to read, and it looks as if the parenthesis is part of the file name. TRES_CreateFile builds its message the same way and has the same flaw. I'll fix both so they stay consistent. The MDebug::Log line in the TRES handler is a separate format and does not need changing.

The fix is to make the literal " (" rather than "(". There is no need to restructure the message. The tests currently pin the gluing: the microscan_create_until_full helper and the TresFile test expect path+"(". They need to expect " (" instead. I'll also tighten the microscope-mapping test so it checks the full path followed by " (", not just the prefix. That pins the separation the user actually sees.